The StoredDocument class exposes two public accessors, File() and CheckedWhole(), that appear to have no remaining callers. Removing them shrinks the public surface to what is actually used. CheckedWhole()'s explanatory comment must not be lost: it should stay with the member it describes.

StoredDocument offers File(), which returns the raw descriptor of the open document.txt, and CheckedWhole(), which reports whether Verify found a third-layout document to agree with its end line. I believe nothing outside the class calls either one anymore. Handing out a raw descriptor invites callers to read from or seek a file the class manages itself. So I am dropping both accessors instead of leaving them as dead public API. Before deleting them I still need to search the project for callers, including tests. Any caller found has to move to Folder(), Checksums() or whatever replaced the need.

The members stay. file_ is probably still used internally to read the document, and checkedWhole_ is mutable state that Verify still sets. The only documentation of checkedWhole_ was the comment on its accessor, so I am moving that meaning onto the member: the whole file of the third layout agreed with its end line. There is no behaviour change here, so no new test is needed. The existing tests just have to compile without these accessors.